When an emulated logger receives a request it does not serve, the note it records gives the function code in decimal. The protocol and the rest of the tooling speak of function codes in hex (for example 0x10), so a note like "function 33" takes a conversion before anyone can match it to the protocol. The notes should show the function code in hex, for both the complete logger and the KX5 emulator.

Today CEmuCompleteLogger::AnswerPackets builds its "not served" messages with std::to_string(request.function). Since function is a std::uint8_t, that prints a bare decimal number. The code itself reasons about function codes in hex: it masks with 0xF0 and compares against 0x10. A decimal value in the note therefore hides which family of request arrived. Both notes need to change: the one for a function that is neither a memory read nor a write, and the one for a memory area that is not served. The KX5 emulator's AnswerPackets has the same "not served by a KX5 logger" note, so it gets the same treatment.

I'll add a small helper in the anonymous namespace that formats the byte as "0x%02X" with snprintf. An eight-byte buffer is enough for "0xFF" plus the terminator. I cast to unsigned so the varargs type is right. I'd rather not use std::format or iostream manipulators, so I stay with cstdio, which needs an include. Each file gets its own copy of the helper rather than a shared header. It's four lines, and keeping it file-local avoids touching the shared emulator headers. The address part stays decimal, because it is a bus address and not a function code.

The existing test only checks for "not served" in the note, so it still passes. A test could also check that the note contains the "0x" form of the function code.